When a mesh is drawn, it can pick a different texture for a sprite than the 3-D texture binding does. This happens for a slot with no image, or when the mipmapped copy has not been made yet. Both paths should follow one rule, so meshes show the same texture that was bound.

Today `bindSpriteTextures` has a local `textureOf` lambda with these steps:
- A negative sprite gives 0.
- If a name list is given, it returns `names[sprite]`.
- A slot missing or not `holdsImage()` gives 0.
- Otherwise it returns `s->texture`, or with `useSecond` it returns `texture2`, making the mipmapped copy on first use.

`Rainbows3D::drawMesh` keeps its own copy of that lambda, and the copy has drifted. It skips the `holdsImage()` check. Under `secondTexture` it also falls back to the plain texture when `texture2` is not yet made. So the two paths can disagree about which texture stands for a sprite.

I'll move the rule into one public member on `OpenGLRainbows`, declared next to `bindSpriteTextures`. Both the binding and `drawMesh` will call it, with `drawMesh` passing `gfx2d->secondTexture`. I'm choosing this over patching `drawMesh`'s lambda to match, because that would only let the two copies drift again.

One consequence is that `drawMesh` may now build the mipmapped copy itself. That is a GL call, so it must run only after the mesh's GL readiness check.

A test should cover these cases:
- A negative sprite gives 0.
- A name list wins over the slot.
- A slot without an image gives 0.
- `useSecond` makes the copy once and returns the same name on later calls.